In the GUI, a run can be started with end conditions that no attempt can meet within the machine's 32-bit game counter, and nothing says so. The batch tool already refuses such conditions and names the culprit. The main window should warn at Start, in the status bar and the analysis window. The warning should say which condition, BIG or REG end, keeps every attempt from ending and why.

Today this file holds readEndConditions. It reads the BIG end leniently and rounds the REG end half-even to 32 bits, dropping the REG end when that rounding throws a RuntimeError. The attempt runner does its own reading of both boxes. I want the parsing in one place that both the frame and the runner use, so I move readEndConditions out of this UI frame file into a runs-level header. The runner then reads both texts through it and takes read.playedBy() inside its aboutBox wrapper. There it copies the BIG-end text first, because the two texts may come from one buffer. Once the move is done, this file no longer needs checked_arithmetic or runtime_error.

Next I add runEndsUnreachable(RunSetup). It returns nothing unless the run has started, has attempts, and has a readable REG end. Otherwise it hands read.playedBy() to unreachableEnds for the run's setting. The batch checker should share the same reach logic, so it blames the same option. Tests should check which condition gets the blame: a huge BIG end, a huge REG end, and BIG end 2500 with REG end 0, plus reachable cases. They should also check that the label appears and that the frame grows while the client area keeps its size.